The sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and include groups are laid out inconsistently. Running the formatter therefore produces churn in unrelated edits. The code should be reformatted to the house style, with no change in behaviour.

In this benchmark file, the includes put a blank line between the benchmark header and the system headers. BM_OneMoveForward also has one long DoNotOptimize call that runs past the column limit. That call picks ReplaySkip or ReplayDrop based on m.kind. Other files have the same kind of drift: comment columns, wrapped string concatenations and include order. The cause is probably that the code was edited without running the formatter. The right fix is a mechanical pass with the formatter, not hand-tuning each spot. Hand edits would just drift again on the next run.

In this file I am taking out the blank line after the benchmark include. I am also breaking the conditional so the ReplayDrop branch sits under ReplaySkip, aligned on the colon. Nothing semantic changes. The benchmark measures the same copy-and-apply of move 299, so no new test is needed. The check is that the benchmarks and the existing tests still build and run, and that a second formatter run leaves everything untouched.